The report preview always starts on A4 portrait paper. That is wrong for the geometry sheet of a section, which should be landscape unless the section's region is taller than wide. Callers need a way to open the preview on A4 in the orientation they choose. Existing callers keep portrait.

Today the TReportPreview constructor hard-codes an A4 portrait page layout with zero margins on its printer. It switches to landscape only when the first prepared page is wider than tall. The geometry sheet picks its template by region shape, landscape or portrait, so the preview should open with the right paper from the start and not depend only on the page-size check. I plan to add an orientation parameter to the constructor and to showReportPreview. It defaults to QPageLayout::Portrait, so the check report and other existing callers compile and behave as before. showReportPreview simply passes it on. The header now needs to include QPageLayout.

The later check on the first page's size stays in place and can still force landscape, even when portrait was asked for. I won't change that rule here. Page set-up in the dialog can still change the paper afterwards. The Exec hook lets a test run the preview without showing its window. The test should check that the printer starts in the orientation passed in, and that it is portrait when none is given.